Node-level references come in two kinds: handles that keep a node counted, and uncounted views of a node. Both use the same type. A signature that takes a node handle does not show which kind it expects, and `uncounted()` returns something indistinguishable from an owning handle. The type system should tell borrowed, non-owning node references apart from counted ones. Then code that only looks at a node says so in its signature, and code that must keep a node alive does too.

Today `NodeHandle` does double duty. `CollectedNode::handle` carries a comment saying it is counted, so that no collected node is reclaimed during the write. Yet `WorkingList::find`, `read_slot_state`, `checkpoint_dep_ids`' loop over `live.topology.deps` and the local in `backend_state_of` take the very same type only to read ids, slot state, indexes and generations. A reader cannot tell from the type whether a given handle pins its node. The core-ownership test even stores the result of `a.uncounted()` in a `NodeHandle`.

I want a distinct `UncountedNode` type for the non-owning case. Every function that only inspects a node should take `const UncountedNode&`. That covers `find`, `read_slot_state`, the dep loop and the `h` alias here. It also covers many signatures elsewhere, such as `replace_node_fn`, `run_wave`, `up`, `observe_node` and the queued dep-change function pointer. `CollectedNode::handle` stays a `NodeHandle`, because this write really does need the nodes kept alive. Since the type now says it is counted, the word "counted:" in the comment becomes redundant and goes. Binding `node.handle` to a `const UncountedNode&` and passing deps into `find` need a counted handle to be viewable as uncounted. I'll probably do that with an implicit conversion, not the other way round, so that demoting is free but promoting stays explicit.

This is mostly a type-level change, so the compiler does much of the checking. The ownership test should still show that holding the value from `uncounted()` affects `core_held_only_by` as it did before. Checkpoint output, including the unregistered-dep error, should stay unchanged.